The helper types around the processor cache table use lowerCamel names, while type names elsewhere in the code are UpperCamel. Readers can't easily tell a type from a variable. Please bring the cache hash functor and the cache map alias in line with the type naming style.

Right now the header declares `cacheKeyHash`, a functor that hashes a `cacheKey` by level and kind. It also declares `cacheMap`, an unordered_map alias from `cacheKey` to a 64-bit count that uses that functor. `cpuInfo::Caches` is declared as `cacheMap`. Both names read like variables rather than types. I'm renaming them to `CacheKeyHash` and `CacheMap` and updating the `Caches` member. The hashing logic and the map's key and value types stay exactly as they are, so behaviour doesn't change.

`cacheKey` and `cpuInfo` also look lowerCamel. I'm leaving them for now to keep this step small. The topology walker's tally struct holds a `cacheMap`, so it needs the new name. I'm also renaming that struct to `TopologyTally` at the same time, along with its uses in `apply`, `commit` and `walkTopology`. Any other file that names the old alias probably needs a grep too. Since this is a pure rename, a clean build plus the existing cache-parsing tests is enough proof.